The DANFCE receipt PNG export, meant for 80 mm thermal printers at 203 dpi, should come out as an 8-bit grayscale, non-interlaced image and not in colour. That keeps files small and matches what these monochrome printers take. The report test should verify it.

Today the QrCodesDecodeToTheNotesLinks test exports two notes to danfce.png and checks that both QR codes decode to the expected note URLs. It then checks that `file` reports "PNG image data, 639 x", which is the 80 mm width at 203 dpi. It says nothing about the colour type, so an RGB or RGBA export would pass. I want the output in gray, since colour only adds size for a thermal printer. The export code probably has to be changed to write a grayscale PNG, and I still need to look at where the image is encoded.

In the test I'll extend the existing regex rather than add a separate check. The height varies with content, so it matches with [0-9]+, followed by "8-bit grayscale, non-interlaced". That pins down width, bit depth, colour type and interlacing in a single `file` match. The decode assertion guards that the QR codes still read correctly after the conversion to gray.